The IMEMode documentation promises more than controls do. It says full-width letters, digits and signs become half-width in every control that shows the mode, including input-method text. It also never mentions that the full-width alphanumeric mode prefers Latin letters. The comment should describe the real behaviour.

The comment on imeMode says that under Off, Disable and the half-width alphanumeric mode, full-width characters "from an input method, or pasted" arrive as half-width forms, in both text boxes and combo boxes. That overstates things. In those modes answerInputMethodQuery turns ImEnabled off, so composed text should not arrive. The folding I can vouch for is on paste into a single-line text box. The combo box path probably does not fold, but I still need to check it. The comment is also silent about vbIMEAlphaFull, which gets ImhPreferLatin. I will reword the comment to match both points.

While I am in that handler, I will tidy it. Computing takesKeysAsTyped once and returning early for modes that are neither direct nor vbIMEAlphaFull keeps the query untouched for the composing modes. Previously those modes had ImHints rewritten to the same value. Tests should pin three things. First, a vbIMEAlphaFull query keeps the input method enabled but adds PreferLatin. Second, a composing mode leaves the hints alone. Third, pasting full-width text into an Off single-line text box yields half-width text. In the existing input tests, I will wrap the focus call in the typing helper and the one in the typing loop in ASSERT_NO_FATAL_FAILURE so a failure to focus stops the test before typing.